The command-line tool, kvtool, needs to speak the same languages as the desktop application. Its own messages are not in the shared Polish/English/third-column language table yet. These include usage errors, the missing-port hint, "no ports found", the controller not answering, saved and no-change notices, block counts and the upload confirmation prompt, the sent and difference summaries, the bootloader going silent, and yes/no. Users who run it in a Polish environment or with --lang pl should see Polish. Scripts and tests need stable English text.

The language table already holds window, card and message entries. Each row has a Polish, an English and a placeholder third column, and lookups go through checked(language), which falls back to Polish when the index is out of range. messageText is the model: a 2-D array indexed by the enum cast to int. None of the kvtool strings are in the table yet, so the tool would have to hard-code them and they could not be translated.

I'll add a separate table keyed by a new ToolText enum and look entries up with toolText, written the same way as messageText. Putting these strings into Message would blur the GUI dialogs with terminal output, and several entries carry printf-style formats such as %d, %d-%d pairs and %s. The tool formats them with snprintf for the ints and with a plain %s substitution for strings. So every column, including the third, must keep the same placeholders in the same order. Otherwise the third language would read the wrong arguments. For that reason the third column uses the "..." forms with matching specifiers, or M where an entry has no arguments. The confirm prompt ends in [t/N] in Polish and [y/N] in English. Whatever parses the answer probably needs to accept both; that still needs a look.

The header needs the ToolText enum with kToolTextCount and the toolText declaration. The entry-count test must grow by kToolTextCount, and it should check that every tool text is non-empty in all three columns. An end-to-end kvtool test can then build the expected English lines through toolText, so that it does not copy the strings.